The numeric label's public header carries every private field and pulls in helpers that only the implementation needs. Any change to its internals forces a rebuild of every user. On top of that, the label and the scale each carry their own copy of the same font, parent-font, show-hint, popup-menu and align handling. That copy should live in one place so the two controls cannot drift apart. Callers must not notice anything: the same getters and setters, the same clamping and colour-scheme defaults, one repaint after loading, and the same font, hint and menu behaviour.

Today TNumora keeps its state as plain F-prefixed members declared in the header, with inline getters returning them. The header therefore includes NumoraText.h, TParentFont.h and QPointer only because of those members. The class also owns a TFont with an OnChange hook and a parent-font link that it follows on construction, on ParentChange and in Loaded. It has a show-hint flag, a popup-menu pointer, and event and contextMenuEvent overrides that suppress tooltips and pop the menu up. Align is forwarded through TControlAlign. TScale carries essentially the same font and hint plumbing. The duplication, and the way the layout leaks into users, are the real problem.

I plan to move the fields into a private object that the control holds through a unique_ptr. The text-formatting fields then live in one TNumoraText member instead of being copied into a fresh TNumoraText on every DisplayText call. The private object keeps a back-reference to the control, so the drawing helpers (DrawSideTexts, DrawBox, DrawNumber) can move onto it and use q.width(). The getters become out-of-line one-liners. The destructor must be defaulted in the .cpp, where the private type is complete, and that means including the private header there. The painting file switches to the private header plus TFont and reads the font through Font() rather than a member.

The font, hint and menu code goes to the shared painted-control base. The constructor only has to ask for it. I am choosing this over a mixin or a helper each control would embed, because TScale needs exactly the same thing and the base already owns Loaded, IsLoading and the repaint machinery. The old Refresh becomes a virtual PropertyChanged hook that keeps the rule "no repaint while loading, RepaintNow otherwise". The generic Change that compares and assigns also belongs in the base, so that it calls that hook. SetColorScheme needs the assignment step on its own, because it derives the two frame colours before repainting. So I want a store-if-different helper that reports whether anything changed.

Edge cases I must keep:
- SetPrecision ignores negatives and caps at TNumoraText::MaxPrecision.
- SetLeftSpace ignores negatives and caps at width().
- csSystem maps to clBtnShadow/clBtnHighlight, and anything else to 0x808080/0xFFFFFF.
- SetVisible repaints only when becoming visible.
- Assign still throws EVexaError for a foreign type and returns early on self-assignment.

Loaded used to follow the parent font before RepaintNow. After the move, the base's Loaded has to do that, and I still need to confirm it does so before my override paints. The old destructor nulled the font's OnChange. The base now owns that font, so it must guard against the callback firing during teardown.

Several other pieces have to follow: the TScale counterpart, the header's include list, and anything that reached FFont, FPopupMenu or Align directly on TNumora. Those callers probably now resolve to the base's members with the same names, but they still need a look, as do published properties for the form reader.

Tests should pin the visible contract:
- Every getter round-trips its setter, and setting an equal value does not repaint.
- Property writes during loading produce a single repaint at Loaded.
- Precision, LeftSpace and ColorScheme keep the clamping and frame-colour results listed above.
- Assign copies the fields it copied before and throws on a wrong source type.
- A font change repaints, and ParentFont follows a reparent.
- ShowHint false swallows the tooltip, and a set popup menu opens on a context-menu event.